The pixel-format header declares a variadic type-list template and a list alias of the eight direct-colour structs that, as far as I can tell, nothing uses. Dead declarations like this mislead readers and drift out of sync. Remove them, but keep the canonical format order documented where the index mapping lives.

Right now `PixelList` is an empty variadic struct, and `DirectFormats` is an alias over it naming Rgbx8888, Rgba8888, Rgb888, Rgb565, Rgba5551, Rgbx5551, Rgba4444 and Rgbx4444 in order. The only information it carries is that ordering. The `format_index` variable template below it encodes the same order explicitly: -1 by default, then one specialisation per struct starting with Rgbx8888 at 0. I don't think any code iterates `DirectFormats`, so it probably exists only as documentation. Before deleting it I still need to grep the project for both names.

I could make `format_index` derive its values from the list. That would add template machinery just to compute eight constants. Simpler is to drop the list and write the order into the comment above `format_index`, so readers still see the canonical sequence. Behaviour does not change. The existing static_assert on `PixelStruct` stays, and a build is enough to confirm that nothing referenced the removed names.